The 3 x 3 median of doubles, which produces two output rows per pass, spends too much of its time moving data rather than computing. Each chunk's sorted columns are written to a stack buffer and then read back at offsets of one and two samples. I want the same results computed without that round trip through memory. That means the same medians, the same zero-output bits and the same non-finite detection, for every width from rows shorter than one vector upward. The tests should also cover NaNs, infinities and zeros sitting in the first or last column, not only in random columns.

At present median3_rows walks the row in chunks of at most kChunk samples. The first chunk runs up to the point where dst[0] becomes aligned. For each chunk, each_vector sorts the four input rows' columns over m + 2 positions, sorting the shared pair rows[1], rows[2] once. It stores the six sorted planes into col, a stack array of 6 by kChunk + 8. A second pass then reloads those planes at i, i + 1 and i + 2 for each output row and takes the median of the largest low, the middle middle and the smallest high. The sorting is shared, but every sorted vector is stored and then reloaded three times through unaligned loads that partly overlap data just written. That traffic is the cost I want to remove.

The shifted columns are already sitting in registers. Once the columns at x and at x + L are sorted, the columns from x + 1 and x + 2 are lanes 1 and 2 onward of that pair concatenated. A __builtin_shufflevector can build them directly. So I keep a sorted vector a, sort the next one b, derive the two shifted sets by shuffle, write L outputs, and move b into a. Each vector of columns is still sorted exactly once. The other approach the code suggests, sorting the three columns independently for every output, triples the sort work, so I use it only where the sliding scheme cannot run. I process one output row at a time inside the step to keep fewer vectors live. The existing prefetches of rows[4], rows[5] and dst[2 + h] stay, still guarded by Bytes == 64.

The main loop aligns its loads on rows[0] instead of dst[0], because the four row loads dominate the work. The loop needs b to cover columns up to x + 2L - 1, and the input has n + 2 columns, so it runs while x + 2L <= n + 2. Whatever falls outside goes through a direct path that sorts columns x, x + 1 and x + 2 on their own. That path covers the misaligned head (one vector at 0), the remaining full vectors, and a final vector at n - L for a ragged tail. The head and tail vectors overlap the main loop's outputs, but they write identical values, so the overlap is harmless. When n < L, nothing vector-wide fits, and the direct path runs sample by sample.

Because scalar and vector outputs now come from separate call sites, I replace the width-indexed OddWidths with an Odd over V and an Odd over T for each output row. The return value ORs them together per bit. The finite check keeps its shape, summing high minus low of the middle pair into spread and spread1. The redundant sorts in the direct path add extra terms, but a sum of finite differences stays finite unless it overflows, and the test already exercises overflowing sums.

The risky edge is coverage. Every one of columns 0 through n + 1 must reach some sort, or a NaN or infinity in the first or last column could slip past the finite flag. A zero there could likewise be missed by the zero bits. The head direct call at 0 reaches column L + 1, and the tail call at n - L reaches column n + 1. The main loop only reads columns that exist, because of its bound. The n < L scalar path touches x + 2 at most, which is n + 1.

The test therefore places specials not only in random columns but also only in the first or last column, on the first, middle and last inner row. It also keeps the odd and even row counts, the single-row and empty cases, and widths on both sides of a vector. It compares every tier against selection.